Each GUI test suite for the main window keeps its own copy of the helper that opens the window and finds its controls by name. The main-window, colour-panel and clipboard tests each have one, and the copies already differ. The preview test re-derives, with tolerances, what the character painter draws. Several data rows repeat cases that the field tests already cover. I want one shared window helper for all three suites, a preview check that relies on the painter's own tests, and data tables that are short and easy to read, so the suites stay consistent and cheaper to maintain.

Right now the main-window test defines an anonymous-namespace Window. It installs a message sink that collects messages, shows the window and waits only until the window is exposed. It also offers getters for txtString, txtHTML, txtSize, picGradText and the Picture4(k) surfaces, along with htmlShown, showsPlaceholder, click, type and typeSize. The colour-panel and clipboard tests carry their own variants. The colour-panel one installs a FakeChooser and adds panel, field, edit, leave and texts. Both of those wait for the window to become active and call qFatal if it does not. The clipboard one sets the clipboard inside its constructor. The get code is word for word the same in all three. That duplication is the real problem: a fix made in one copy never reaches the others.

I will move all of this into one shared fixture that every suite includes and pulls in with a using declaration. That fixture has to offer the union of the three interfaces: the message sink and message list, the text and size helpers, the colour chooser fake and panel helpers, click by name (redirecting a HotCommand to its picButton) and click on a widget. I plan for it to wait until the window is active, because the focus and Tab tests need that and it is stricter than waiting for exposure. The clipboard suite still needs its preset text, so it gets a small derived struct that sets the clipboard in its constructor. That now runs after the base has shown the window rather than before, but it still runs before any click, which is what the tests rely on. I considered a constructor flag on the shared fixture and rejected it, because it would push a clipboard concern into every suite.

The preview test currently walks every character's cell. It looks for the brightest pixel, scales it back to full strength and accepts it within 4 per channel and a strength of at least 96. That calls CharacterLefts and repeats the painter's logic inside the window test. Instead I will paint a fresh DrawingSurface with the same font, the same size and a black background, run PaintCharacters on the engine's record for the sample text, and compare the two images exactly. The painter's correctness belongs to its own tests; here I only need to know that the window shows what the painter draws. Both images are converted to RGB32, because a grab and the surface's image may not share a format.

An exact comparison would also pass if both images came out blank. So I also count non-black pixels in each of the three line bands of one QFontMetrics height each, and require more than 50 in every band. I keep the check that nothing is inked below the third line, clamping the band to the image height.

The start-up swatch checks become a small table looped over, with the same colours sampled at the same point (9, 9). The data functions get a local row lambda so that each case fits on one readable line and the QString conversions are explicit. In the caption-label table the row names become the label names.

Some rows go. For the colour-panel fields, "below 0", "leading zeros stay" and "fraction rounds up" belong to the field's own range tests. In the window I keep only rows that follow a value through the whole window, and I say so in a comment. In the out-of-range type table I drop 255, since 0 and 4 already sit on both sides of the valid range. Whatever remains must still pass unchanged against the shared fixture.